The brush-size button cycles through the numbered images in the "medida" folder, and the same folder layout and user messages are also written out by hand in the pointer button, in start-up and in the content review. Each copy can drift from the others. The button should keep its behaviour, but take its path rules and message wording from one shared place.

Today Command1_Click increments SizeNumber and builds an uppercased test path, AppFolder plus "\medida\" plus the number plus ".gif". If files_.dir finds nothing there, it wraps SizeNumber back to 1. ShowBrushSize builds the same path again, without uppercasing, to load the picture. On failure the handler shows an inline Spanish message. The pointer handler in Command6_Click repeats the same pattern for "punteros" and ".ico", and Form_Load loads pointer 1 by its own literal path. The content review has to name these files the same way. I want one description of each numbered series, plus helpers that give the next number and the path of a member, so all of them agree.

I'll call nextInSeries with kBrushSizes for the wrap, and seriesPath for the load. The brush-size error text moves to messages::brushSizeNotChanged. A test should check three things: the next number advances while the following file exists, it falls back to 1 when that file is missing, and the helper keeps the uppercase comparison the old code used. It should also pin down the exact path text for a series member, and the message wording.